A client connection only speaks the socket system calls. On Windows that breaks down. A stream can be a named pipe as well as a socket, and a pipe cannot go through send and recv. The socket handle is also squeezed into an `int` when the connection sets up its receive wait, which is not a safe width for a Windows `SOCKET`. I want one connection type whose reads and writes work over a POSIX socket, a Windows socket and a Windows pipe. Multi-part requests should go out together, and system failures should report the OS code and text.

Today `Connection` builds its sleeping receive from `static_cast<int>(stream_.get())`. That narrows the `std::intptr_t` handle, which is harmless for a POSIX fd but not for a Windows `SOCKET`. Reading goes through a single private `receive`. Writing probably loops over send and gives up with `kFailedToWrite` on a short write. Nothing in the class has a place for a stream that is not a socket. I will ask the handle for its socket through `stream_.socket()`, so each platform supplies the right type.

I will split the I/O into two layers. `write_pieces` and `receive` become the per-platform entry points, living in a file per platform. They pick by stream kind: sockets go to `write_socket` and `receive_socket`, and a Windows pipe goes to ReadFile and WriteFile. Both `write_all` overloads become thin wrappers that build `GatherPiece` spans. The single-span overload wraps one piece, and the span-of-spans overload copies into a vector. `send_gathered` then hands every piece to the kernel in one gathered send, and the short-write loop and its message move there with it. Gather pieces take non-const pointers, as iovec does, so a `const_cast` is needed. That is fine because the bytes are only read.

The shared helpers return `OsError`, so I am adding `io_error(OsError)`, which keeps both the code and the text. In `receive_socket`, a zero-byte read becomes `kFailedToFill`, an interrupted read retries, and any other failure goes through the new overload. `write_socket` still calls `request_sent()` first so that the spin window learns from the reply. Tests should check that a multi-piece write arrives in order, that a peer closing mid-read reports the fill error, that a closed peer on write is an error and not SIGPIPE, and, on Windows, that a round trip works over a pipe.